The classroom menu can race two formulas but has no way to compare all the gap formulas side by side on the current sequence. It needs a "Compare formulas…" entry on F6, listed just before Help. Then a teacher can show each formula's cost and growth without leaving the app.

In MainWindow::add_classroom_actions, the classroom menu is built from add_key_action entries: Present, the picture actions, Example, "Copy the sequence", "Predict the steps", "Race two formulas" on R, then Help. This test opens the canvas context menu, collects each visible action's text and shortcut, and compares them to a fixed list. Once I add a "Compare formulas…" action bound to F6 and calling open_compare, this list will no longer match, so the expected items have to change with it.

I put the new entry after "Race two formulas" and before "Help F1". Help stays last, as it is now. The ellipsis in the label marks that the action opens a window. The shortcut string should render as "F6". F6 is probably not bound elsewhere, but I still need to check. The window's own behaviour, with its table, charts and cancellation, belongs in its own test. Here I only pin down the menu order, the label and the key.